Functions and methods that take no parameters report a wrongly passed argument in the interpreter's wording, "takes no arguments (1 given)". Functions and methods that do take parameters report argument errors through our own binder, in a different style. This gives users two styles of error for the same kind of mistake. Parameterless functions and methods should report argument errors in the binder's wording as well, such as "f() takes 0 positional arguments but 1 was given". The one exception is get_sdk_version, which must keep the interpreter's wording it has always had.

Right now both `function()` and `method()` check whether `S.params` is empty. When it is, they register a METH_NOARGS entry, `noargs_function` or `noargs_method`, and the interpreter rejects any argument with its own message. Every other signature goes through `fastcall_function` or `fastcall_method`, where `Arguments::bind` produces the error. So whether a parameter list happens to be empty decides which wording users see.

I plan to drop the empty-parameter branch from both builders so that every function and method is registered as METH_FASTCALL | METH_KEYWORDS and goes through the binder. With no parameters, the binder rejects a stray positional or keyword argument in its own style. Binding an empty argument list should cost about the same as the interpreter's own check, so nothing is lost by removing the shortcut. Once that is done, `noargs_method` has no callers, and I'll remove it. I could have added a flag parameter to `function()` instead, but that would leave the interpreter wording as the default. I'd rather make the binder the normal path and give the exception its own clearly named entry point, `interpreter_checked_function`. It keeps the METH_NOARGS registration, and a static_assert requires an empty `S.params`, since METH_NOARGS only checks that no argument arrived. `noargs_function` stays for this entry point, and I'll add a comment on it explaining why it still exists.

The SDK version getter has to switch to the new entry point, or its message would change. I'll check whether any other parameterless functions are registered. They will now pick up the binder wording, and tests or docs that quote the old text probably need updating. Parameterless methods all switch too; for them there is no exception. The `__text_signature__` doc strings stay exactly the same, because both paths still build them with `text_signature`.

Tests should pin down three things. A parameterless module function called with one positional argument should raise the binder's TypeError with the "takes 0 positional arguments but 1 was given" wording. The same should hold for a parameterless method and for an unexpected keyword argument. `get_sdk_version(1)` should still raise the interpreter's "takes no arguments (1 given)". Calling any of them with no arguments should return normally.